The helper header for writing length-prefixed sections does not match the formatting style the rest of the encoder code is moving to. Its long function declarations run past the line width, and the closing namespace comment is spaced differently. It should read consistently, with no change in behaviour.

The header declares and then defines the template `writeLengthPrefixed`. The function writes a placeholder length, lets the callback write the content, then goes back and writes the real length. Both the forward declaration and the definition keep the whole parameter list on one line, which is longer than the width used elsewhere. The file also ends with `} // namespace tessaly` with a single space. The encoder that calls this helper is being reformatted to wrapped parameter lists and `}  // namespace` with two spaces, so this header should follow the same style.

I wrap the parameter list after `label` and align the continuation under the opening parenthesis. I do this in both the declaration and the definition, so the two signatures stay identical and nothing about overload matching changes. I also put two spaces before the namespace comment. `writeCheckedLength`, `requireLengthFits` and the body of the template stay as they are. This is a layout-only change, so no new test applies. The existing encoder tests should still build and pass, and a formatting check over the file should come back clean.